When the tasks table is missing from the task database, the service's "is this task ours" check logs a generic TVS1049 row error carrying an ADO error number, and it logs it again on every call, which floods the event log. A missing table is the database's fault, not the row's. It should be reported once, clearly: the database lacks tables, and the missing ones are named. Repeated checks should stay quiet. The service's tests should also stop depending on the client-side schema code to create their database.

Today the row tests build their database through tavrel::modGlobal_CreateTaskDatabase from the client-core schema header, and they check its boolean answer. Database creation is now shared code, common::createTaskDatabase. It reports trouble by throwing, not by returning false, so setup asserts no throw. The search and preference suites are moving the same way, so this file follows them and stops pulling client code into a service test.

The real problem shows in the TaskOfThisComputer case. With the tasks table dropped, modGlobal_IsTaskOfThisComputer logs "(TVS1049) -2147217865: ..." as if one row had failed. Each further call adds another such line. That error is about the database, not about task "1". I want the TaskDb layer to recognise a missing table, say it once as "the task database holds no tables: ..." with a "missing: Sorvex_Tavrel_Tasks" part, and remember that it has said so. The first two TVS1049 lines in that case come from earlier calls and keep their prefix. Only the third becomes the database-fault line. A fourth call must still answer false and must add nothing, so the log stays at three entries. That is the pin.

Remembering the fault means keeping state, and that state is probably tied to a clock so it can be raised again later. State that outlives a test leaks into the next one. Once one case has recorded a missing table, another case could see its own fault silenced. So TearDown resets the fault clock to OutageLog::steadyClock() through setTaskDbFaultClock. A fresh fixture alone would not clear process-wide service state, which is why the reset has to be done by hand. I still need to check that this reset really clears the remembered fault and does not just swap the time source. If it only swaps the clock, I need a separate reset.

In UpdateRecordReportsAndRereads, the refused update's failure no longer promises a where() of "Sorvex_Tavrel_Tasks". The line already logged names the table, and the caller passes that line on as the pause's reason, so a separate table field in the failure would repeat it. I drop that assertion and reword the comment to match. The number, the databaseFault() being false, and the log count of two stay as they are. Whether Failure keeps a where() at all, and whether other callers read it, still needs a look.

The tests should fix four things. The database-fault line appears exactly once, with its prefix. It names the missing table. Calling again neither logs more nor answers true. An ordinary row refusal is still not marked a database fault. The new TaskDbFaults header has to be included, and every other fixture that creates the database needs the same switch to the common creator.